When a run is stopped right after it places its game list in the renamed folder, the list is sometimes not taken back on volumes that keep file times to two seconds, such as FAT. It stays behind as if it were not the run's own. Lists made just after the run began should be recognised as belonging to it on these volumes too.

take_back_unrecorded_game_list looks at the game list in the renamed folder. It leaves the list alone unless it is a regular file whose modification time, padded by one second, is at least run_.started_ns. That one-second allowance covers clocks that keep whole seconds. FAT keeps modification times to two seconds and rounds down, so a list written just after the run began can read up to two seconds older than its true time. In that case the check decides the list predates the run and returns early. I only need to widen the allowance from one second to two, and I'll add a comment saying why. A wider window could claim a list that truly predates the run, but only one made within two seconds of the start. What the code does with an empty list versus a real one, after this check, stays the same.

The test should reproduce this on any file system. It writes a real list, made from game_list_head_text and game_list_end_text, after a failed move. Then it sets the file's times to about 1.5 seconds in the past with utimensat, which mimics FAT rounding down. The test should confirm the run is still treated as taking its list back.